The tooltip on the ROI statistics edits is fixed English text, "Of the ROI's … inside the image", even when the viewer runs in Japanese. It should come out in the user's language, so the statistics read like the rest of the translated interface.

Today ButtonStatClick takes the std::string from viewer::PartCounted and wraps it in a QStringLiteral "Of the ROI's %1". Neither piece can be translated. The inner "W x H inside the image" is already built with std::to_string, and the outer sentence never reaches the translator. PartCounted is moving to return a common::Text built with TrText("viewer", …). So the form should take that type and turn it into a QString with i18n::Shown from Translation.h, the same way the trim note in ButtonTrimingClick will. The outer sentence should go through tr(). Translating only the outer sentence and keeping the std::string would still leave half the tooltip in English.

The empty-tooltip case stays as it is. When the statistics cover the whole block, PartCounted returns nothing and the tip is an empty QString. The test should pin down the translated tooltip for a 3 x 3 image, which is now expected as "ROI のうち画像内の 3 x 3 の値". That checks that both parts translate and that the numbers fill in. Probably the translation catalogue also needs entries for both strings.